The library reader can only walk entries from the start, one after another. A list that shows only part of a large library needs to jump straight to a given entry and read onward from it, without reading everything before it.

Today TGdsReader opens a library, reads the header, and nextEntry pulls records in order through the block buffer. It tracks how much of the file is unread, the current block's size and position, and whether the end was reached. There is no way to reposition. Entries have a fixed record size after a fixed header, so entry `index` starts at libraryHeaderSize plus index times libraryRecordSize. A direct seek is therefore cheap, and reading forward and discarding would be wasteful. I bound `index` by libraryShape(openedVersion_.size).records. That way trailing bytes that don't form a whole record don't count as an entry, and nothing past the opened size is reached. The check also fails when no file is open. A seek error goes into readError_.

After seeking I reset unread_ to the size minus the offset, empty the block, and clear ended_. That way an earlier end or buffered data doesn't leak into the next read. The header declaration needs a comment. A test should seek back and forth, including to the last entry after reading the first. It should then confirm that the next read stops cleanly at the trailing bytes without an error, and that an index equal to the record count is refused.